The hand cursor is rebuilt from its SVG drawing every time it is requested, even when the display scale is the same. Hovering over clickable elements should not cost a fresh render and pixmap each time. Each scale factor should be rendered once and then reused.

Right now `AssetStore::handCursor` computes a device-sized `QSize` from `kHandPointer` and the given `devicePixelRatio`. It then calls `renderDrawing` to rasterise the SVG, wraps the result in a `QPixmap` with that ratio, and builds a new `QCursor` with the hotspot. Nothing is kept between calls. The store already keeps `renderers_` and `pixmaps_` in `QHash` members, so the natural fix is a third hash, keyed by the `qreal` ratio, that holds the finished `QCursor`. Caching the cursor is better than only caching the pixmap because it also skips building the `QCursor`.

On a call, I look up the ratio first and return the stored cursor on a hit. On a miss, I render as before, insert the cursor, and return it through the iterator that `insert` gives back. Keying on a float is fine here because ratios come straight from Qt and are exact repeats, not computed values. Different fractional scales just get their own entries, and the hash stays small. A test should check that two calls with the same ratio return the same cursor pixmap, probably by comparing `cacheKey`. It should also check that a different ratio gives a pixmap sized to that ratio.